Several login-screen widgets get their own text or outline colour by copying the widget's palette, changing one role and writing it back. These are the dark-red outline around the selected character row, the coloured stat values on the character-creation panel, and the green message of the day. The same hand-rolled pattern repeats across other forms. These fixed colours should be applied one consistent way, so they look the same everywhere and stay as designed instead of depending on whatever palette the widget ends up with.

In buildCharacterControls I colour three things the same way. For shpCharSelect, a Box-shaped QFrame, I set WindowText to (150, 30, 20) so its outline draws dark red. Each creation stat value label gets its per-stat `colour`, and lblMotd gets (0, 192, 0). In every case I copy `palette()`, set only WindowText and call `setPalette`. That is a local override built on a snapshot of whatever palette the widget has at that moment. It probably does not hold up if the palette is later reset or propagated from a parent or the application. It also differs in small ways from the same idea in other forms, where some set Text or ButtonText as well and some do not.

Other forms are moving to a shared `platform::setInk` with a `.steady` option, so I use it here too rather than keep a local helper. All three sites only need a foreground colour and no background, so I pass `.fore` and `.steady = true` and leave `.parts` at its default. Elsewhere, callers that need Text or ButtonText name BoxInk or ButtonInk explicitly. I still need to confirm that the default parts cover WindowText, because the QFrame's Box outline depends on it, not only label text. I also need to confirm that omitting `.back` does not turn on background filling. A test should build the character controls and check three things: the frame outline, each stat value and the MOTD come out in their given colours, and they keep those colours after an application-wide palette change.